When a download's target name already holds a symbolic link or a hard link, the Windows output file opens that name in a way that writes through the link, into some other file. Whatever sits at the name, the download should land in a fresh file of its own. Any file the link points to or shares data with must stay untouched.

Today the Windows `OutputFile` calls `CreateFileW` with `CREATE_ALWAYS`. That follows a symbolic link at the name, and on a hard link it truncates and overwrites the data it shares with the other name. Only adding `FILE_FLAG_OPEN_REPARSE_POINT` would stop the symlink from being followed, but it would still reuse a hard-linked file. So I first remove whatever holds the name with `DeleteFileW`, which removes a link and never its target, and which only drops that one name of a hard link. A missing file (`ERROR_FILE_NOT_FOUND`) is fine. Any other failure goes into `error_`, and the constructor returns with `handle_` at -1.

Then I create the file with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. If something takes the name again between the delete and the create, the open fails instead of reusing it. The POSIX side probably gets the same behaviour through a shared helper.

A test should plant a symlink to an existing file, a dangling symlink and a hard link at the target. It should then call the service directly and check three things: the target is a plain file, it holds the body, and the victim is unchanged or still absent.